Before every member upload, the quota check scans the member's whole home folder, and that scan runs on the event loop. A large home therefore stalls every session. The home's size should be counted once, away from the loop, and then kept current as files are uploaded or deleted. Two related gaps should be closed at the same time. Virtual folders should be reported under the name a client knows them by. There should also be one answer for whether the current session may store a file of a given name.

Today `QuotaFree` calls `FindFilesRecursive` over the home on every call and subtracts the total from the quota. I want to split this in two. `HomeUsedBytes` returns only the full-tree total, with the same rules: dot-files count and links are not followed. It is meant to run off the loop, once per home. `FileBytes` gives what one path adds to that total. It uses `lstat` and counts only regular files, returning 0 for a link, a directory or a missing path, so it matches the scan. The server can then record a file's size before an upload and after it, or at a DELE, and adjust the kept figure without rescanning. I will rename the test to match. It should check the total of 111, a regular file giving 100, and 0 for a link, for `.hidden` and for a missing file.

`VirtualRoots` gets an optional `names` output that defaults to null, so existing callers are unaffected. Each name is "/" plus the alias of the first item that resolves to that canonical root. Later duplicates are skipped, including a duplicate written with a trailing slash, and the list is cleared first. A test should pin this with a nonexistent first item, expecting only "/x". `UploadNameBlocked` applies the member's own list to members and the anonymous filter to anonymous sessions, and refuses every name before login. Callers of `QuotaFree` still need moving to the new functions.